Applying an IPS patch currently assumes it was made for images with the copier header unless told otherwise. Because IPS records no image size, a wrong guess silently corrupts the result. Apply offsets as they stand by default, and warn when the records look made for the other kind of image.

Today `patchkind` returns `!ipsnoheader` for any IPS patch and only adds a note. Nothing checks whether that fits the records. To warn usefully, I need to know which bytes the patch writes. That means the lowest offset and one past the highest written byte. So I am adding a scan of the records to the IPS module, next to `applyIpsPatch`. It follows the same layout: a 3-byte offset, then a 2-byte size. A zero size marks a run, with a 2-byte length and one value byte. It reads until the footer. It stops without error on a truncated record or a missing header, because applying the patch refuses those anyway. This stays separate from `applyIpsPatch` so the caller can inspect the patch before choosing how to apply it.

The caller then warns in two cases. The first is when a patch taken as having a header writes below offset 512. The second is when a patch taken as headerless writes past the target length. A patch with zero records gives no warning. Tests should pin down `first` and `end` for mixed normal and run records. They should also cover records listed out of order, truncation partway through, and a patch with no records at all.